On a new installation the main window, at the first start, lists the code tables that still need filling. A first start usually opens the institution window over that list, though, and the list is cleared at every activation. By the time the user closes the institution window, the warnings are gone and never return. The warnings for the intervention and diagnosis codes also send the user to table browser entries that refuse those tables. For the rest of that first run, the main window should keep naming the tables that are still empty, and the two code-list warnings should say where those lists really come from. A later run should show none of this.

Today listFirstStartWarnings reads checks::firstStartFlag. If no row can be read it reports an activation failure, and if the flag is off it returns. Otherwise it checks the doctors, units, interventions and diagnoses tables, adds a line to List1 for each empty one and clears the flag. The warnings are therefore produced exactly once. Every activation clears the list, and a first start usually brings up the institution window on top. So the next activation, which probably happens when that window closes, finds the flag already cleared and shows nothing. The user never gets to read the lines.

I don't want to keep the flag set until the tables are filled. The flag should still be cleared at the first start either way, so a new run starts clean. Instead I keep a per-window note, m_firstStartRun, that the first-start check has happened in this run. While it is set, I skip the flag read and the flag clear, and each activation reads the tables again and names the ones still empty. The lines thin out as the user fills the tables. The flag is cleared only after all the tables have been read, as before, so a missing lummod.mdb still leaves the warnings for the next activation. I set the note only after a successful clear. A DbError is reported only while the note is unset. On a later activation of the same run a database error simply leaves the lines out, and the activation failure does not come back over and over.

The intervention and diagnosis messages change as well. Their code lists cannot be typed in, because the table browser refuses them. The new text says to run Frissítés and then copy beav.mdb or diagnos.mdb from the Upgrade folder into the working folder. The doctor and unit messages stay as they are. I'll put the reason in a comment next to those lines.

The existing test for the first start needs new expectations. After the first activation the flag is 0. A second activation in the same window must give the same list. After a doctor row is inserted and the window activated again, there must be one line fewer. A fresh lumindul must then show no lines and a hidden heading, with no dialogs shown. A second test should cover a first start with no institution record. It answers Yes to fill the institution data, lets the institution window open, closes it, and checks that the main window still names the empty tables.